Every turn of the motor's cooling fan repaints the whole motor picture, even though only the fan area changes. The view that animates the fan needs a way to repaint just the fan region, and that region must match exactly where the motor drawing puts the fan cover. This cuts needless repainting while the motor runs.

Right now DrawMotor works out its body rectangle inline from the outer rect. The body's left edge is 22% across and its top is 15% down, and it is 56% wide and 62% tall. The fan cover is then built from that body: it starts two pixels inside the body's right edge, stops two pixels short of the outer rect's right edge, and is inset four pixels from the body's top and bottom. Nothing outside the function can get at that geometry. So whatever animates the fan has no accurate rectangle to invalidate, and it probably falls back to repainting the whole widget.

I'll expose the fan cover rectangle through the artwork header, so the animating view can call update() on just that area. If the caller guessed the rectangle or copied the arithmetic, it would drift from the drawing the first time the proportions change. Instead, I'll move the body arithmetic into a file-local helper. Both DrawMotor and the new public function will use it, so the drawn cover and the repaint area cannot differ. The drawing itself should come out pixel-identical. A test should check that the fan rectangle for a given outer rect equals the cover DrawMotor paints, and that it lies inside the outer rect. The view's fan timer still needs a look, so that it switches to the narrower update.